The log store behind the system log can be rebuilt when the Dropbox sync settings change, while other threads are still reading it or writing log entries. Today that read and write of the store pointer is unsynchronized. A reader that took a plain reference through the descriptor accessor can also end up holding a destroyed object. Reading the log store should work from any thread, and no reader should ever be left with a dangling store.

Right now `resetBackingStoreDescriptors` builds a new store and assigns it straight into `store_`. `writeToSystemLog` and `revealLogFolder` dereference `store_` directly, and the header's inline accessors return either `*store_` or a copy of the shared pointer. Nothing guards the pointer itself, so a rebuild racing a write or a copy is a data race on the `shared_ptr`. The shared-pointer accessor keeps the object alive once copied, but `systemLogBackingStoreDesc()` hands out a bare reference. The old store dies as soon as `store_` is reassigned, and that reference is left pointing at a freed object.

I'll add a mutable `QMutex` that guards `store_`. The accessors move out of line and lock it. Internal users go through a small locked `currentStore()` that returns a shared pointer copy, so the append call keeps its store alive for the whole operation. Changing the reference accessor to return a shared pointer would break its callers. So instead, a replaced store goes into a `retiredStores_` vector and is kept for the rest of the run. That leaks one descriptor per rebuild, which is fine because rebuilds only happen when settings change. The first reset has no previous store, so there is nothing to retire. A test should pin down two things: a reference from `systemLogBackingStoreDesc()` stays readable after `updateLogFileDescriptors()`, and concurrent writes during a rebuild don't crash.